The startup benchmark only reports wall-clock time, processor time and peak memory for each whole run. Every run therefore has to open its window and then tear it down and exit, so "startup" also counts shutdown and anything else the program does after it first appears. I want the benchmark to also report how long it takes from launch until the program shows its first frame. The program should report that moment through SKIFTORA_FIRST_FRAME_FD. The result should be listed alongside the other measures, with ratios against the first command. Programs that never report a frame must still be benchmarked as before.

Today RunOnce takes a timestamp with Now(), forks, sends the child's stdout and stderr to /dev/null and execs the command. It then waits with wait4 and records three things: the elapsed wall time, user plus system time from the rusage, and ru_maxrss. main collects those per command after the WARMUP rounds. For each measure it calls Report, which writes a median, p10, p90 and ratios against the first command. Nothing here can see what happens inside the run, so the only "startup" number is the time until the process is gone.

The child needs a channel to tell the parent when its first frame went up. Its stdout is discarded, and parsing output would tie the harness to log formats anyway. I will create a pipe before taking the start time. In the child I will dup2 the write end onto descriptor 3 and set SKIFTORA_FIRST_FRAME_FD to "3", so the program knows where to write. The parent closes its own copy of the write end right after forking. That way, once the child exits, reading the other end ends in EOF instead of blocking. After wait4 returns I read up to the buffer size, retrying on EINTR, and treat an empty read as "no stamp" (NaN). Otherwise I parse the text as decimal nanoseconds with strtoll, convert to milliseconds and subtract start. NaN minus start stays NaN, so a run without a stamp carries through unchanged. Reading only after the wait is fine because a stamp this small fits in the pipe buffer.

I considered having the program exit right after its first frame, but that changes what the other measures mean. A temporary file or named FIFO would need paths and cleanup. An inherited descriptor announced through the environment costs the program one write. For that write, the app side (the comment points at app/firstframe.h) must stamp with the same clock that Now() reads. Otherwise the subtraction is meaningless, so the clock choice in both places still needs a look.

Edge cases. If the program starts a helper that inherits descriptor 3 and outlives it, the read after wait4 blocks until that helper closes the pipe. The read end also stays open in the child, which is harmless. If pipe() returns 3 as one of its ends, the dup2 still leaves descriptor 3 as the write end. A program that writes garbage gets whatever strtoll makes of it. The early-failure path after fork also needs checking so it does not leak both pipe ends.

For reporting, Sample and Command each get a frame field, and main pushes it after warmup like the others. Report sorts and takes percentiles, and NaNs would corrupt that. So I emit the "frame" measure for a command only if none of its runs is NaN and the first command is fully stamped too, because the ratios are computed against the first command. The header comment and the OUT.tsv column description need the new measure. The std::none_of and std::isnan calls probably need their headers checked.

A test should run a small program that writes a nanosecond stamp to descriptor 3 and exits. It should check that a frame row appears, that its value does not exceed the ms value, and that a command writing nothing produces no frame row while its ms, cpu and kib rows still do. It should also check that pairing a stamping command with a non-stamping first command suppresses frame rows entirely.